Zones drawn in memory on the CPU backend always keep three surfaces, the same as pools on the GL device. That wastes memory for slow zones. A zone running at 20 frames a second or fewer should keep only two surfaces: its front and the one it draws into. Faster zones keep three. GL-device zones stay unchanged.

The memory-backed zone's surface pool is probably sized the same way every GL pool is, with three slots no matter how fast the zone runs. For a zone at 20 fps or slower, the third slot buys little. A frame lasts long enough that the drawing surface is usually free again before the next one starts, so one front surface and one draw surface are enough. I want the slot count to follow the zone's fps when the scene is in memory: two at 20 or below, three above. The boundary sits exactly at 20, which counts as slow. The GL path keeps its three slots, since that pool is shared device behaviour and I don't want to alter it here.

The slot count has to be decided when the zone's surfaces are created, where the fps is known. I still need to check where the in-memory pool is built and whether anything assumes three slots. The test builds the same JSON in an in-memory scene and in a GL scene at 10, 20, 24 and 30 fps. It checks that the in-memory zone has 2, 2, 3 and 3 slots, and that the GL reference always has 3.